The record lists that offer a printout, such as the book-page search, cannot save what they show as a spreadsheet. Users have to print instead. These lists should let the user save the listed records, in their on-screen order, as a workbook named after the list, wherever that makes sense.

The panel that MemberListPanel provides today has a find box, the record list, and the Stampa and Chiudi buttons. Callers can only get the list's text through lines(). A workbook export needs the record positions behind the rows, not their display text. So I'm adding positions(), which walks the model's rows top to bottom. I'm also adding a "Foglio di calcolo" button that sits before Stampa and starts hidden. Not every list's records can become a workbook, so the panel shouldn't decide that. It only exposes the button through workbookButton(). ListPickDialog::offerWorkbook shows the button and connects it to a save callback that receives the positions and the print title.

An empty list should yield an empty positions list rather than fail. The order must follow the model rows.

Tests should cover several things. The button should stay hidden unless a workbook is offered. Clicking it should hand the saver the current positions and the list's title. The page-search dialog should offer the button, which probably needs its own test beside the balance summary one.